When the quantile or the pdf, cdf, survival and hazard fields refresh, the value and status shown should be the same whether the numbers come fresh from the selected distribution or come back from the per-panel memo. At present, what the memo keeps is copied back out of the displayed results after display. That ties the memo to whatever the display step stores, not to the distribution's own answer. Each value should be paired with the status the distribution reported for that exact call, and a memo hit should replay that pair unchanged.

Today refreshQuantile and refreshFunctionValues handle a memo hit by showing the kept Results and returning early. On a miss they pass the bare double from quantile(q), pdf(x), cdf(x), survival(x) or hazard(x) to showResult. That overload probably attaches the status itself. When selecting_ is set, they then rebuild the memo entry by reading back *results_[index(field)]. So the status that goes into a kept Result depends on how showResult fetches and stores it, not on when the distribution produced it. What we keep may also differ from what the distribution returned, if showResult adjusts the stored Result. It also puts showResult in two places per function, with two paths to keep in step.

I want to build each Result at the call site: take the value and read distribution.status() straight after that one call. The status belongs to that call and to no later one. For the four function values I use a small lambda inside a braced initializer for the std::array. A braced list evaluates in order, so each status read follows its own call before the next call runs. A hit copies the kept array. A miss computes, keeps the array when selecting_, and then one loop calls showResult on whichever set we have. The quantile path works the same way with a single Result. I call selected() once and hold the reference, as refreshFunctionValues already does.

showResult still needs a Result overload. The double-taking overload may have no remaining callers, which needs checking. Tests should pin that a memo hit shows exactly the value and status of the first computation. They should also pin per-field status: if pdf sets an error status but cdf does not, each field shows its own.